The tests and the map loader code do not follow one consistent layout. Function bodies open their brace on a line of their own, very short free functions sit on one line, the header under test is not listed first among a test's includes, and at least one assertion runs past the line width. Diffs of test files are noisy as a result, and the formatter's output does not match what is checked in. I want these files to follow one house style so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change.

The map loader test class defines every helper and test slot with the opening brace on the next line: defs, info, field, load, expectReadFailure, and each private slot from valuesAndOrder through missingFolderSeparatorsAndFiles. The same style runs through the claim file builder helpers, the rec namespace record builders, LoadMapFile and readDefinition in the loader, and the helpers in the node-click and totals-check tests. In the rec namespace a few builders such as ba1 and da0 sit on one line, while their neighbours span several. There is no reason for the mix. It probably comes from the files being edited by hand under different habits, with no single formatter setting enforcing one result.

The style I'm settling on attaches the opening brace to the signature line for functions. Free functions like ba1 get a full body across lines. One-line member functions defined inside a class, like store in the node-click test, can stay on one line. That split between free and in-class functions is deliberate. It keeps small accessors compact and makes every out-of-class definition look the same. Signatures that already wrap, like record or ba0, keep their parameter alignment, and only the brace moves up to the last parameter line.

Include order is the other visible inconsistency. Each test should list the header it exercises first, on its own, followed by a blank line and then the shared test support and everything else. So the map loader test starts with layouts/MapLoader.h, the totals test with claim/TotalsCheck.h, and the node-click test with claim/NodeClick.h. ClaimFileBuilder.h moves into the next block. Putting the header under test first also shows whether that header includes what it needs on its own. With ClaimFileBuilder.h first, that header could quietly supply missing includes. In the node-click test, ClaimFileBuilder.h and filetree/TreeBuilder.h stay together in the second block.

Line width matters in one spot. In numbersOutOfRangeOrNotWhole the QCOMPARE on ws.sink.messages[0].text with the "Unable to read from map file @ line ''" string runs past the column limit, so the expected value wraps onto a continuation line aligned under the first argument. In twoBatches the trailing offset comments were aligned to a column that the long xa0 call already overran. Realigning them all to that call's width removes the ragged edge. The comments and offsets themselves stay the same.

I'm deliberately not touching logic, even where it is tempting. expectReadFailure is called and then QCOMPARE checks the same text again in the loop. That is redundant, but it is a test-content question and does not belong in a layout pass. Any fix for it would hide among hundreds of whitespace lines. The same goes for the loader: readDefinition and LoadMapFile only change where their braces sit.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-identical. Other source files in the project probably carry the same brace and include style, and they still need a look. Reformatting only some of them would recreate the inconsistency this is meant to remove.